The device configuration editor can lose an installer's work. When a panel is connected after a file was opened or edits were made, answering "No" to reading the panel throws away the values on screen. When the window closes and the user chooses to keep changes that then cannot be written or saved, the window shuts anyway. Values shown to the user should be the values that get written. Changes should never vanish without a question.

Today Write, SaveFile, WriteBackupPage, SaveBackupFile and Close all return void, so a caller cannot tell whether the configuration actually reached the device or a file. The form's done() calls Close() and then tears everything down unconditionally. So a page refusing its values, a device failure, or a cancelled save still closes the window and loses the edits. Adopt(bool readNow) likewise releases the current map first and opens the device's map, so a "No" on connect leaves factory values rather than the file's.

I'll make these return bool, and have Close() return false when kept changes could not be written or saved, so done() returns early and leaves the window as it was. The form's command lambda needs to accept any member signature and discard the result. Adopt gains an optional shown map. It carries those values onto the device's map when that map accepts them and leaves them counting as modified, otherwise it reads the device. It releases nothing when no map exists. Tests should pin down the byte values the panel ends up holding on each path, and that kept values report AnyModified until written.